The command-line tool has no way to render a file's spectrogram. That leaves scripted checks and users working without the panel unable to get per-channel spectrogram images. I want a `spectrogram` verb that takes a file, a width, a height and an output prefix, and writes one PNG per channel. Its help line should sit with the other read-only inspection verbs.

Today the `verbs` table maps each name to a handler and a one-line usage string. The order probably drives the help listing. `analyze` comes first, then the tagging, settings, naming and filing verbs, and `report` sits down near `export` and `trim`. Adding spectrogram means a new `spectrogramCommand` with the same `Args`/`out`/`err` signature, declared in the header next to the others, plus an entry here. The usage text should say `--width W --height H --out PREFIX` and that the output files are `PREFIX-<channel>.png`. I'm placing it right after `analyze`. I'm also moving `report` up beside it so the verbs that only read a file are grouped ahead of the ones that modify or file things. I'm reordering the header declarations to match. Moving `report` only changes listing order, not how it is dispatched.

The handler itself still needs writing. It has to reject missing or non-positive dimensions and a missing `--out` with a message on `err` and a nonzero return. It also has to handle mono versus multichannel naming. Tests should pin that `spectrogram` dispatches, that its usage appears in help, and that a stereo file yields two PNGs with the expected names and sizes.